The gravity-map tests check that turning a body off between steps (making it non-collidable, disabling it, disabling its geometry) stops the next push. Nothing checks the reverse: a body disabled for a step and then enabled again should be pushed on the following step as normal. Add that coverage so a body cannot end up permanently left out of the gravity field.

The ChangesBetweenStepsDecideTheNextPush test runs a table of cases. Each case applies a change to a sphere between two frames, then compares the z-velocity gained in the second frame, divided by 0.01, against an expected push of 0 or 1. I want a case that disables the sphere, steps once, and re-enables it, with an expected push of 1. The lambda has to capture by reference so it can call frame(0.01f) from inside the change. That follows the existing pattern of a change made between steps and checks re-entry, not just removal.

The problem is the extra frame. The check on the untouched other sphere currently hard-codes 0.02, on the basis that exactly two steps ran. With the new case three steps run, so that constant would fail even when the behaviour is correct. Instead of special-casing it, I record mPhysics->getStepCount() right after the spheres are made. The expectation becomes 0.01 times the number of steps since then, which states the real rule: the other sphere is pushed in every step. This probably relies on getStepCount counting one per frame at this timestep, which still needs a check. The sphere's own delta is still measured only across the last frame, so the existing cases keep their meaning.